The to-do unit tests are lopsided. The page-navigation test checks moving down and a garbage page name, but not moving up or reading a valid name back, so a break in either would go unnoticed. Meanwhile the book tests repeat work the panel tests already do: the copied list text is checked again in isolation. Other test files are being tightened the same way. The goal is a leaner to-do suite where each behaviour is checked once, in the place that suits it best, and these two page-navigation gaps are covered.

The page test in this file drives `pageAfterEnter`, `pageDown` and `pageFromName`. It does not check `pageUp`. For `pageFromName`, it only checks that "garbage" falls back to `Page::Top`. Both the way back up and the normal lookup of a real name are untested. I am adding two checks in the same test: `pageUp(Page::Mid)` gives `Page::Top`, and `pageFromName("Bot")` gives `Page::Bot`. That covers the reverse direction and the non-fallback branch without starting a new test.

On the other side, `CopyListNumbersRowsAndEndsLinesWithThePlatformEnding` calls `copyListText` with a "\n" ending and expects numbered rows with the charged text appended. The panel test already clicks `cmdExport` and compares the clipboard with "To Do List 722\n1) Call supplier\n7) Order paper\n". The row numbering and heading are pinned there, so I am dropping the unit copy. The charged-hours suffix in the copy is the one part the panel test does not show. I still need to decide whether losing that check is acceptable or whether the suffix is covered somewhere else.

`TheListOnShowDefaultsToTheUsersOwn` tests `listOnShow`, `setListOnShow` and `listIndex`, including the case-insensitive user match. Before removing it, I have to confirm those paths are exercised elsewhere. If they are not, removing it loses real coverage.

This fits the wider tidy-up in the other test files. There, grouped assertions are merged, and the task-clock scenario moves from the panel test to a store-level TaskSlot test.